The conversion refuses an interleaved image only when it has no frame dimension at all. An interleaved image with fewer frames than its type has channels is accepted, so its last channel would be read one element past the pixel data. Such images should be refused with the usual data-type error.

The conversion already rejects "Su8bit3" at {4, 4} with -3 and ZVEK_EDTYPE, because that image has no frame dimension. The type check probably only asks whether frames exist, not whether there are enough of them. With two pixels and one frame fewer than the channel count, the last channel of the last pixel lands one element past the data. The two cases I want are "S8bit4" at {2, 1, 3} as the source and "Su16bit3" at {1, 2, 2} as the destination. The fix belongs where the accessors decide whether a type is usable, so the frame count is compared with the channel count in that one place. Patching each conversion caller separately would leave the same gap elsewhere.

Because the accessors are shared, other callers will also start refusing these images. Colour mapping is one of them, and its test should confirm that a refused type reports every pixel and maps each one to entry 0. For the conversion, the tests should pin the -3 return, the same message as the other refusals, ZVEK_EDTYPE, and both directions, source and destination.